The display window keeps its view mode as a bare integer, where 0 means full screen, 1 means an application window and 2 means the live preview. Every caller and test passes these magic numbers, and the checks inside the window compare against them. That makes it easy to pass a wrong value or misread a condition. The engine already has a typed enum for these three modes. The display window, its start paths and the tests should use it throughout, with behaviour unchanged and the trace output still showing the mode.

Today `MainForm` stores `g_eViewMode` as an `int` that defaults to 0. `StartScreenSaver(int, bool)` writes it, and `NextMotif(int)` takes the same kind of value. `CanvasSize`, `EndScreenSaver` and the music and cover logic in `StartScreenSaver` all compare it against 0, 1 or 2. The public accessor `ViewMode()` returns that int. The engine already declares `enum class ViewMode { FullScreen = 0, Window = 1, Preview = 2 }` next to the scene code, so the meaning exists in typed form. The window just doesn't use it. The callers are `SaverProgram::RunScreenSaver`, `RunHosted` and several test fixtures, and they all pass literals such as `mode.applicationMode ? 1 : 0`.

I'll give the enum its own header so the form can include it without pulling in the scene header. Then I'll change the member to `ViewMode viewMode_`, defaulting to `ViewMode::FullScreen`, which matches the old 0. `StartScreenSaver` and `NextMotif` will take the enum. I considered keeping the int and adding named constants, but that would still let any integer through, and the enum already exists with the right values. One snag is the accessor. A member function called `ViewMode()` inside `MainForm` would hide the type name within the class. So it becomes `CurrentViewMode()`, and the `SaverProgram` test that reads it needs updating.

Some conditions need care. `g_eViewMode == 0 || g_eViewMode == 1`, used for starting music and showing the opaque cover, becomes `viewMode_ != ViewMode::Preview`. With an int those two forms differed for out-of-range values. With the enum only the three enumerators are reachable through the typed interface, so they say the same thing, and the new form states the intent more clearly. `g_eViewMode != 0` in `CanvasSize` and `EndScreenSaver` becomes `!= ViewMode::FullScreen`, which is a direct translation. The trace line in `StartScreenSaver` currently prints the number with `std::to_string`. I want the log to keep showing 0, 1 or 2, so I need a small helper that turns the enum back into its number rather than printing a name.

`animation_.Prepare` and `animation_.FrameTick` receive the view mode too. I still need to check their signatures. If they already take the enum, the int was being passed in some looser way, and they now get the member directly. If they take an int, they should take the enum as well. The host callback in `HostIn` calls `NextMotif(g_eViewMode)`, which becomes `NextMotif(viewMode_)` to fit the new signature. Some include paths around `Trace` and `NumberConventions` are moving to a base directory, and the form and program sources must follow that.

In the test file for the form, the `Start` fixture helper takes the mode and branches on it. It places the application window for `Window`, goes full screen for `FullScreen`, and passes `viewMode != ViewMode::Preview` as the manual-start flag. That is the same rule as the old `viewMode != 2`. Every `Start(0)`, `Start(1)` and `Start(2)` becomes the named enumerator, and the direct `StartScreenSaver(0, true)` call in the mouse-movement test does too. The other fixture that starts in window mode and the `SaverProgram` case table need the same treatment. That table should now compare `CurrentViewMode()` against enumerators.

This is a type change with no change in behaviour, so the existing tests are the pin. Full screen must still end on any key, button or mouse move beyond the threshold. Application mode must only stop the music. The preview must still use the lent settings and return to the settings window. The cover must be opaque at the start in full-screen and window modes. And the stored `ModeApplication` value must still map `/s` with "1" to a window and every other case to full screen. If these pass unchanged apart from the literals, the translation of each condition is right.